The vorexctl command-line tests have no coverage for the firmware and log commands. Nothing checks that a firmware upload draws its in-place progress bar when standard error is a terminal, reports the checksum verdict, refuses to commit after a checksum mismatch, or that a separate commit works. Nothing checks that the log command prints the record count and every record, reads the device in chunks of at most 240 records, honours --from and --count, and handles a start index past the end. I want these behaviours pinned down by end-to-end tests against the simulator.

The test harness runs the real vorexctl binary through posix_spawn. It sends standard input from a file and sends standard output and standard error to files in the test directory. It polls waitpid every 5ms and kills the program once program_limit passes. That is fine for plain commands, but a live progress bar is the kind of output a program usually draws only when standard error is a terminal. If I keep redirecting to a file, the upload test would probably never see the bar. So the harness needs a way to give the program a real terminal for standard error.

I'm adding a third parameter, `terminal`, to run, defaulting to false so every existing caller behaves exactly as before. When it is set, I open a pseudo-terminal master with posix_openpt and call grantpt and unlockpt. The child opens the slave by its ptsname as descriptor 2 with O_NOCTTY, so it does not acquire a controlling terminal. I open the master non-blocking so I can drain it inside the existing waitpid poll loop. If I only read after the child exits, the child could block writing into a full pty buffer and hang until the one-minute kill. I drain once more after it exits to pick up the tail, and return the collected screen as r.err. A small RAII struct owns the master descriptor and closes it. If the pty cannot be opened, I record a failure and return an empty result rather than running without a terminal.

I thought about setting an environment variable to force progress output instead of a pty. But that tests a different path from what a user sees, and the program's own terminal detection would go untested. The pty costs little and is local to the harness.

The firmware test uploads a generated 5000-byte image with a fixed byte pattern. It expects "checksum verified" on stdout, and a final bar redraw that starts with a carriage return, shows a full bar at 100% with "4.9 KiB / 4.9 KiB", and ends with a rate and "ETA 0:00". The exact rate varies between runs, so I only match the fixed prefix and the "/s  ETA 0:00" suffix. The simulator must record 5000 bytes received and no commit. Then `firmware commit` must print "firmware committed" and raise the commit count to one. With the simulator's checksum fault turned on, `upload --commit` must fail with the one-line "write_firmware_image failed: CRC does not match" error, and the commit count must stay at one. That last check is the important one: no commit after a mismatch.

For the log test I log 300 events. The simulator also holds a power-on record, so I assert a total of 301 rather than assuming it. The full listing must print "records: 301" and then one "index: hex" line per record. Each hex dump must parse back into a record whose decoded text and code match what I logged. I also inspect the simulator's wire capture, picking out 18-byte datagrams with the log-read opcode bytes 0x5E, 0x17 at offsets 10 and 11 and reading the little-endian start index at offset 14. Reading all 301 records must issue exactly two requests, at 0 and 240, which pins the 240-per-read limit.

After clearing the wire, `--from 250 --count 3` must print indices 250 to 252 and issue a single request at 250. `--from 400` is past the end, so it must exit 0 and print only the count line. These tests depend on simulator helpers for firmware state, the checksum fault, log events, record decoding and wire capture. Those need a look to confirm they exist as I expect.